When the tool is killed mid-operation, the temporary folders it created for mtools config, image copies and file reads/writes stay behind in the temp folder and the in-memory scratch area. They pile up and can fill a small tmpfs. The next start should clear out folders abandoned by dead instances.

At startup, main already calls bg::RawImageAccess::cleanUpLeftovers() to take down disk-image exports from a killed copy. Nothing does the same for scratch folders. The mtools config home, the image-drive copies and the FatVolume read/write hosts are all QTemporaryDirs named like "bootgallery-read-XXXXXX". Nothing in those names ties a folder to the process that made it. The read/write hosts may also live in XDG_RUNTIME_DIR or /dev/shm rather than QDir::tempPath(), because a private scratchFolder() in the FAT code picks the location. A killed process never runs the QTemporaryDir destructors, so these folders remain. A sweep cannot tell a live instance's folder from a dead one.

I'll move the name-building and the fast-folder choice into a shared scratch module. Every creator then builds its name through scratch::folderTemplate, and the name carries the owning pid. The sweep, removeLeftBehind, deletes only folders whose pid is no longer running. It must check both QDir::tempPath() and fastFolder(). Main calls it right after the raw-image cleanup. The test, after its own cleanup, should assert that no "bootgallery-*-<pid>-*" directory remains in either location for the dead process.